The dbmanager tests duplicate small helpers. One turns bytes into the uppercase hex the engine's hex() prints, and one gives a source text as the program holds it while a file is open. These should live in one place so that the encoding tests and the editor-text tests cannot drift apart.

Today the encoding-test header defines an inline hex taking a const std::string& and built on QByteArray::fromStdString. That is why the header includes QByteArray. The editor-text test has its own hex_of over a std::string_view, which builds a QByteArray from data and size. Both the FileEncoding fixture and the EditorText fixture carry an identical static program that calls platform::utf8_to_gbk. The copies say the same thing in two ways, and a fix to one would miss the other.

I'll declare hex and program in the shared manager fixture header, in namespace dunlin_test next to sqlite_shell, and define them in the fixture's source file. hex will take a std::string_view so std::string arguments, literals and the editor's kept text all pass without copies. That means adding string_view to the header and QByteArray to the source, and dropping QByteArray from the encoding header. The EditorText call sites change from hex_of to hex, including the empty-string case, where the hex must stay empty.